This test file isn't laid out the way the project's formatter wants. The sprite-kind table's columns don't line up, and one tile-map assignment runs past the column limit. A formatter check would flag it, and reviews pick up unrelated whitespace noise. The file should match the formatter's output with no change in behaviour.

Two things in this file disagree with the formatter. The SpriteKinds array pads the first four columns of its first two rows to two-digit widths while the third row holds three-digit values there, so the columns don't align. In FillWorld, the statement that writes StageMap.TileMap from (c * 7 + r * 3) % 96 + 1 sits on one line that runs past the column limit. Other files in the same pass get the same treatment: access specifiers indented by two, one-line function bodies split out, case labels put on their own lines, trailing comments realigned. So this is a formatter-wide cleanup, not something special to this test.

I'll take the formatter's output exactly and not hand-tune the alignment, so the next run leaves the file alone. Nothing semantic moves. The array keeps the same values in the same order, and the tile expression and its cast stay the same. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence that the cleanup is purely cosmetic.